The icon tool's source, and a few other files alongside it, do not match the project's formatter style. The usage comment runs past the column limit. The long error message for a bad SIZE is wrapped differently from how the formatter would wrap it. The chained ?: that picks the output format has its ? marks misaligned. The result is noisy formatting churn whenever someone runs the formatter or a format check. These files should be brought into line with the formatter's output, with no change in behaviour.

This is a formatting-only pass. In main, the tool reads a comma-separated SIZE list and validates each entry with parse_size against icon::min_size and max. For an .icns it checks icns_size, then draws each size. It then picks the byte producer through a chain of conditionals on ico, icns, png and cpp, falling back to svg_text. None of that logic needs to change. Only the layout disagrees with the formatter. The header usage comment overflows the line limit. The fail(...) concatenation breaks at different points than the formatter chooses. In the ternary chain, "ico" and "png"/"cpp" are padded so their ? marks don't line up with the one after "icns".

The plan is to reflow exactly as the formatter would and touch nothing semantic. That means splitting the usage comment onto a second line and re-wrapping the error-message concatenation so the "several ?" choice starts a new line. The error text itself stays identical: "SIZE wants ", the plural or singular wording, " from ", the bounds, ", not '" and the input. It also means padding the ternary operands so every ? sits in one column and the final svg_text branch aligns beneath them.

The same pass reaches other files. The icns type table is split one entry per line and the test's expected-type array is column-aligned. There is an over-indented ASSERT_TRUE in a window test, a long poll timeout expression, and the thread_info return expression. Each is purely cosmetic. The test that matters is that the existing icon tests, such as the icns size/type check, still pass unchanged, and that the format check comes out clean.